Our test helpers can tell whether avahi-browse reports a set of service instances, but they cannot tell which network interfaces an instance is advertised on. Tests that restrict or change the interfaces a service publishes on need to check that it appears on exactly the expected interfaces, or on none at all.

Today the helpers include avahiBrowseReports, which uses untilAvahiBrowseShows to keep reading avahi-browse output until every named instance appears. It ignores the interface column, so a service that leaks onto an extra interface, or is missing from one, still passes. I want a sibling helper that takes the type, a single instance and a set of interface names. It runs avahi-browse with "-tp" and reads "+" lines, whose fields are +;interface;protocol;name;type;domain. It unescapes the name field, collects the interface field of each matching line, and compares that set exactly with the expected one.

Comparing for equality, not checking that the expected set is included, makes both extra and missing interfaces count as failures. An empty set then means the instance is not reported at all. A line can appear once per protocol, so collecting into a set removes those duplicates. Lines with fewer than four fields are skipped. The header needs <set> and a default timeout of 10000 ms, the same as the existing helper. Tests should cover a service limited to one interface, a service on several interfaces, and a service reported nowhere. The empty-set case relies on untilAvahiBrowseShows evaluating the condition on what it has collected, probably right up to the timeout, and I still need to check that it does.